The synth tool keeps a private list of the game's twenty sound files, with file names and uses (effect, music, loop). It duplicates the game's own sound table. Nothing ties the two together, so a rename or reorder on the game side quietly breaks the balance checks and the test that read the synth list. The synth side should follow the game's table directly, in the same order, so there is only one list to maintain.

Today this header defines its own SoundUse enum with kEffect, kMusic and kLoop. It also hardcodes a twenty-entry kSoundFiles array of name and use pairs, ordered like the sound players. The game keeps an equivalent table in state/sounds.h as vm::kSoundFiles, indexed by sound number. Callers there refer to sounds by name, such as Sound::Drums, where they used to use an int constant kMusic set to 16. So two lists describe the same files, and only discipline keeps them in step.

I will alias vm::SoundUse instead of redefining the enum. I will build the synth array at compile time from the game's table. It becomes a constexpr lambda filling a std::array of vm::kSoundCount entries. The name and use come from vm::kSoundFiles[n] for n from 1 to kSoundCount, stored at n − 1. That offset matters: the game table is indexed by sound number and probably leaves slot 0 unused. Off by one here would shift every name, or read past the end. I keep the synth SoundFile struct, with its name field, so the range-for loops in the balance tool and the test still work unchanged.

Adopting vm::SoundUse means the enumerator names become Effect, Music and Loop. So UseName and the comparisons in the balance tool and the balance test need updating. In main, recipes now name a vm::Sound, and the output file name comes from vm::FileOf. A start-up check there should fail loudly when a sound the table marks as made by a recipe has no recipe. A test should pin that the synth list has twenty entries and matches the game table entry by entry, with the drums entry being the loop.